When a save hits a failure of the database file itself, the booking save can go on posting later rows. This includes a disk error, full disk, read-only, moved or damaged file, or a lock held elsewhere. The result is that part of a save reaches the file. Such failures should end the whole save, and the file should never be left half-updated.

Today, fault injection in this file raises a plain engine error for every injected fault kind. Database::Raise does the same for full, corrupt, read-only, moved, busy or locked results. TData::PostBooking tells failures apart only by checking whether the connection's write transaction has ended. When the engine keeps the transaction open after a disk-level failure, the row is treated as a single bad row. Its status comes back as kPostFailed, and the caller carries on posting the others. Sniffing message text would be fragile. I'd rather have a distinct exception type, EFileError derived from EOleException, raised through a new RaiseFileError. PostBooking can then rethrow on type when a transaction is open.

Here, every injected fault (DiskFull, ReadOnly, and the DiskError fallthrough with the SQLITE_IOERR text) switches to RaiseFileError. That way the test doubles behave like real file failures. Database::Raise also needs to route SQLITE_IOERR and SQLITE_CANTOPEN to it. The fault-loop tests should pin down booking invariants after every failure point: no overlapping bookings, nothing left staged with Trans set, no orphaned tasks, and one History row per changed booking.